The only way to get the texture map out of a profile's "textures" property today is a call that also downloads every picture and turns it into a data URL. The only way to put a map back into such a property is a rewrite that always does those downloads itself. Callers that just want the URLs as the server wrote them, or that already have a map (cached or built some other way), are forced to go to the network. They also cannot test decoding and re-encoding on their own. I want both steps usable without any fetching, with the output format and error kinds unchanged.

Today `load_profile_textures` does three things in one pass. It strictly decodes the value as padded Base64, failing with `Base64DecodeError`. It parses the JSON and reads its "textures" member as a `TextureMap`, failing with `JsonParse`. Then it hands the map to `download_textures_as_data_urls`. `rewrite_textures` takes the property's document through `document_of`, treats null as an empty object and returns the property untouched when the document is some other non-object. Otherwise it loads the textures, which triggers the downloads, sets "textures" from the result (an empty map on failure), and dumps the sorted document compactly into padded Base64. Parsing, fetching and re-encoding are fused, so there is no seam for a caller holding its own map.

I plan to split along the existing lines instead of adding a "don't download" flag to `load_profile_textures`. A flag would leave a stop token and a fetch path in a signature that has no use for them. The parsing half becomes a function with only the value as input. `load_profile_textures` becomes that plus the download step, so its behaviour and error kinds stay as they are. The encoding tail of `rewrite_textures` moves into a helper that takes the document and a map. A public replace function then reuses the same null and non-object handling as `rewrite_textures`. For the non-object case it returns nullopt rather than the old value, so the caller knows nothing was written.

On edge cases: a value that is not Base64 or not JSON probably comes back null from `document_of`. In that case replacing yields a document holding only "textures". A document that is an array, string or number must give nullopt, and the comment should note that nothing gets fetched for a document that stays as it was. `rewrite_textures` still substitutes an empty map when loading fails. The header comments need updating so that the read function says URLs stay as the server wrote them, and `<optional>` has to be included.

Tests should check several things. The read function returns the original URLs unchanged and fails with the same two error kinds. Replacing writes members sorted by name in padded Base64, and reading that output back gives the supplied map. A non-object document gives nullopt, and a garbage value produces a fresh object. `load_profile_textures` should still behave exactly as it did before.